The launcher's startup animation is slow to show its first frame. Every frame goes through a GDI+ draw even when no scaling is needed. The first frame also waits for a timer tick. Startup should feel faster, and the creation timestamp should cover the picture load.

Right now DrawFrame always hands the decoder's straight BGRA to GDI+. GDI+ draws it into a PARGB target, which premultiplies it for the layered window, and this happens even when the window and the canvas have the same size. CreateAnimationWindow shows the window and then arms a 1 ms frame timer, so the first frame only appears after a timer tick, which is about 10 ms here. window_created_ticks_ is also taken after LoadAnimation, so the picture load is left out of the measured startup.

When width_ and height_ equal canvas_width_ and canvas_height_, I will premultiply directly into the DIB bits. The header gets PremultiplyBGRA, plus cstddef for size_t. It rounds with (c*a+127)/255 and keeps alpha unchanged. The GDI+ path moves into ScaleFrame and is used only for scaled windows. The bitmap cleanup and the caching into frames_ stay in DrawFrame for both paths, and the bitmap is deleted there when ScaleFrame fails. I will call OnFrameTimer right after SetTimer, since the step re-arms the timer itself. I will also move the creation tick to the start of CreateAnimationWindow and update the header comment.

Tests should pin down PremultiplyBGRA at alpha 0 (colour goes to 0), at 255 (values unchanged), and at mid values where rounding matters. They should also check that ReadFramePixels on an unscaled frame matches the premultiplied input.